Native built-ins can currently be reached two ways: through the normal argument list, or through a separate path that hands them a raw array of values. The second path should no longer exist, leaving one argument convention that is simpler to reason about and maintain.

Today NativeCall carries two ways to supply arguments. One is the args list object. The other is a values pointer with a valueCount, used only when args is null. Arg(i) checks values first and bounds i against 1..valueCount, and only otherwise falls back to args->ValueAt(i - 1). CallNativeWith fills that pair for the ids that IsLoneNative accepts and returns null for every other id. So every built-in that reads through Arg pays for a branch that serves one side entry point, and the header exposes both that entry point and the IsLoneNative predicate.

I plan to remove the values fields, CallNativeWith and both header declarations, and to reduce Arg to the args-only form, which still returns null for missing arguments and for i below 1. IsLoneNative stays because LoneNative's dispatch probably still relies on it, but it moves into the anonymous namespace together with its comment. Callers of CallNativeWith probably should be gone already; I still need to check the whole project, since any caller left would stop compiling. Tests should confirm that Math, string and global conversion built-ins still receive their arguments correctly through the normal CallNative path, including calls with missing arguments.